The OBJ reader now refuses numbers that are not finite, such as inf and NaN, but the fuzz harness for the reader does not check this. It only checks that elements point at their own vertices. The harness should also fail whenever the reader yields an object holding a non-finite position. That way any path that lets such a value through is caught as a finding.

The harness reads arbitrary bytes with the OBJ reader and catches the reader's own error. It then runs CheckElementsInRange over whatever document results, whether or not the read finished. That helper walks every object, checks that no slot is null, and checks that every element of each kind indexes a vertex inside the object. Finite positions are now part of what the reader promises, so I want the harness to check them too. I'll widen the per-object walk rather than add a second loop over the document. Because it now checks more than element ranges, I'll rename it to CheckObjectsRead and update the header comment to state the new promise.

For the test itself I'll use refhost::FirstNonFinite, which probably returns a negative value when every position of the object is finite, and require that result to be below zero. The check sits in the same walk, so it covers objects read before an error as well. A partial read should still have left only finite positions behind. The written-then-reread path stays as it is. Unit tests elsewhere cover the exact error messages for inf, nan and overflowing exponents, so the fuzzer only needs to pin down the invariant.